Template backgrounds are read exactly as the file stores them. An EXIF orientation is ignored and an embedded colour profile is not applied. A failed load only says "could not load", with no reason. Backgrounds should come in upright and converted to sRGB, the same way motifs do. Callers that report more detail should be able to learn why a read failed and whether the colour profile could be used.

Right now OpenTemplateBackground checks that the file exists, calls OpenDib, and puts one German message into `error` when no image comes back. The caller never finds out whether the file was unreadable, in an unknown format, too large or damaged. The image also arrives without EXIF rotation or ICC conversion. The motif path is moving to ReadImageFile with ReadOptions, and the renderer gets --ignore-orientation and --ignore-profile. The background should go through the same reader so the two images agree, and the renderer can then pass its options along.

I keep the existing signature usable. `options` defaults to upright-and-sRGB, and `read` is an optional BackgroundRead* that is filled with the failure kind and the profile outcome. When it is null, I write into a local. A missing file sets NotReadable before the reader is ever called. The `error` text stays the same for existing callers. A test should check a rotated JPEG, a broken profile that is reported without a failure, and that a missing file gives NotReadable.